On Windows, file names that differ only in case are one file, but the download sync compares paths byte for byte. Today a pack that lists both "mods/A.jar" and "mods/a.jar", or a new version that renames "config/Foo.toml" to "config/foo.toml", can end with the freshly downloaded file deleted as stale and a record that lists files that are not on disk. The temporary download folder can also land inside a pack entry spelled in another case. Syncing should treat paths the way the game folder's file system does, so every run leaves the right files in place and records only what exists.

Right now `temp_folder` collects the first components of wanted, stale and to-download paths in a set of string_views and picks ".talven-download", or a numbered variant, that is not in it. The comparison is exact, so a pack entry ".TALVEN-DOWNLOAD/x.txt" does not stop us from choosing ".talven-download". On Windows that is the same folder, and `sync_files` clears it with `remove_all` before downloading. In `sync_files` the turns are keyed by the exact path, so "mods/A.jar" and "mods/a.jar" get separate turns that write to one file concurrently. After the downloads, each stale path that passes `pack::checked_rel_path` is removed. When "config/Foo.toml" is stale and "config/foo.toml" was just written, that removal deletes the new file.

The fix has to use the file system's rule, not always ignore case. On Linux the two names really are two files, and folding them there would wrongly merge them. So `DiskCheck` carries a `names` value, set by `find_stale_files`, and every comparison goes through `platform::name_key(path, check.names)`. That gives a comparable string under either rule. `temp_folder` keys both the taken names and each candidate this way, and `turn_of` becomes a map from key to turn. Before deleting, I build the set of wanted keys and skip any stale path whose key matches one. That stale name is the wanted file, so it only drops out of the record. I could instead make `find_stale_files` never list such paths as stale, and with the rule passed in it already doesn't. Checking again at deletion costs little and protects the one step that destroys data if a `DiskCheck` reaches it with mismatched inputs. The keys must be owned `std::string`s now, since they are no longer views into the check.

The edge cases go beyond ASCII. "Äpfel" and "äpfel" must match under the ignoring rule. "ß" must not become "SS", because Windows keeps it as it is. Folder components count too, so "CONFIG/FOO.TOML" is the same file as "config/foo.toml". The returned path should come from `platform::path_from_utf8(name)` rather than appending the narrow string. While I'm here, I'll have the clear job create the temp folder when there is anything to download and mark it hidden. A failure there is left for the first download to report, so the clear step doesn't grow a new error path.

Elsewhere, `find_stale_files` and `check_game_folder` need to take the rule. Among plan entries with one key, the last in plan order must win, as its download would. Examined files should be kept in plan order, and stale must be computed by key. Callers need to pass the native rule. Where that comes from in the platform layer still needs a look.

For tests, a temp_folder case should keep ".talven-download" under the exact rule and move to "-2" under the ignoring rule when ".TALVEN-DOWNLOAD/x" is planned. A sync test should run both rules with two entries for one file, a rename by case, and an entry inside our folder's other case. It should check the file contents and that every recorded path exists, and run twice so the second pass keeps everything in place.